Saving high scores has several flaws. A player who keeps the score file as a symlink finds the link replaced by a plain file after the first save. A file with restricted permissions loses them. If a later run drops malformed lines again, it overwrites the backup from an earlier run, so that earlier copy is gone for good. An accidentally huge file is read whole at start-up. Saves should keep the link and the file's mode, and every backup should survive. Reading should stop at a sane size, with the full original still kept in a backup.

Today `loadHighScores` reads the whole file line by line with no size bound. `saveHighScores` writes a sibling `path + ".tmp"` through `writeTemporaryFile` and renames it over `path`. The rename replaces the directory entry, so a symlink at `path` becomes a regular file, and the new file's mode is probably just the process default. `backupPath()` is always `path + ".bak"`. So when a second run drops lines, its backup goes to the same name and the first run's copy is probably lost.

Rather than patch the temp-and-rename inside this class, I'll move that work into a shared AtomicFile helper. That helper is meant to resolve the link target and carry the mode across. `saveHighScores` then only calls `writeBackupIfNeeded` and hands `AtomicFile::write` the text from a new `serialized()`, so `writeTemporaryFile` goes away. `backupPath()` and `temporaryPath()` become out-of-line and delegate to the helper's naming. Backups go to the first free name among `.bak`, `.bak.1`, `.bak.2` and so on.

For the size limit I add `MAX_FILE_BYTES` at 1 MiB. The file is read in 4096-byte chunks and reading stops once the text exceeds the limit. The text is then cut back to the last newline inside the limit, so a line is never half-parsed. A warning is printed, and `originalNeedsBackup` is set so the backup holds the untruncated file. Tests should pin down several things: two runs with broken lines leave two distinct backups and no third; a symlinked 0600 file stays a link to an updated 0600 target with no stray files; a backup of a 0600 file is also 0600; and an oversized file loads only up to the limit, while its backup matches the original.